The window-copy tests can't tell a real copy from leftover pixels already on screen. After a resize, a stale frame could make a failed or partial copy look correct. Tests need a way to overwrite the visible window with a known colour first, and to skip where that isn't possible.

Today this file can only read the window back. Under X11, ReadWindowPixels pulls the window's pixels out through an XImage, and on other builds it returns an empty vector. The copy helper is also getting a FollowWindowBuffer step: it swaps once so a software renderer picks up the new window size, keeps copies within that size, and clears the back buffer. To test that, I must first put something unmistakable on screen, so that what I read back can only have come from CopyToWindow. A GL clear plus swap would go through the same back buffer under test and disturb its state. So I draw straight on the X11 window instead: a white XFillRectangle of 65535 by 65535, which is meant to cover any window size. Then XSync, so the fill has landed before anything is read.

The helper returns false when SDL_GetWindowWMInfo fails, when the subsystem isn't X11 (probably Wayland), and on non-X11 builds. Callers should skip rather than fail in those cases. The GC is freed after use. A test should pin down two things. Right after spoiling, a read-back is entirely white. After a resize, FollowWindowBuffer, a full redraw and a copy, the read-back matches the drawing with no white left.